On the modules page, the left column opens too narrow to show the library's five tabs side by side. The project's instance list below the library can also shrink to a sliver. Both lists should open at a usable size so users can browse modules and see their instances without resizing panes by hand.

In ModulePages, the left side is a vertical QSplitter. It holds library_ above instances_ and sits in a horizontal splitter next to work_. The horizontal splitter starts with sizes 220 and 480 and gives the stretch to work_. At 220 pixels the library's five tabs don't fit in one row. Nothing stops the vertical splitter from squeezing instances_ down to almost nothing, so the project's instances can nearly vanish under the library.

I want to widen the starting sizes to 400 and 560 and keep the stretch factor on work_, so extra window width still goes to the work area. I'll also give instances_ a minimum height of 240 so it keeps roughly as much room as the library. A minimum height is better than setting initial sizes on the vertical splitter, because it still holds after the user drags the divider, unless the drag collapses instances_ to zero, which QSplitter allows by default. On small windows that minimum, plus whatever library_ needs, may force scrolling or clipping, so I need to check it. A test should check that instances_ has a minimum height of 240 and that the first layout gives the left column enough width for all five tabs.